Every analysis-window test builds its starting point by hand: a scripted host, a temporary folder and a window of some identity. Some files construct the window directly over a bare temporary directory, others go through the shared window helper, and several test structs carry their own copies of "fill the number slots" and "read the slots back". Those copies have already drifted apart in small ways. I want a single shared way to get an unloaded, unbound window over a temporary folder with a scripted host, used by every analysis test, so setup is identical everywhere and a change to it happens once.

In the frame tests, each case currently declares a `ScriptedHost`, a `QTemporaryDir`, and an `AnalysisWindow` built directly from `profileOf(id)`, the host and the directory path. That is the same three-step setup the load tests do with `Folder` and `makeWindow`. The bucket-sort `Window` struct, `CheckWindow` and `RecordWindow` each repeat it too, and they carry their own `setSlots`, `setGroup` and `slotTexts` helpers. Because the frame tests call the constructor directly, they skip whatever `makeWindow` does, including passing a registry. Whether leaving that out is equivalent needs a look. I would rather not depend on it.

I plan to put one fixture next to `makeWindow` in the database fixture header. It holds the host, a `Folder` and the window pointer, built through `makeWindow` with an optional registry. It also owns the slot helpers and `profile()`. The frame tests then include that header instead of `WindowIds.h`. The derived helpers (`CheckWindow`, `RecordWindow`, the bucket-sort `Window`) inherit from it and drop their duplicated members.

In the frame tests the bodies all use `w.` on a value, and I don't want to rewrite every line to `w->`. So each test creates the fixture, unpacks it with a structured binding into `host`, `folder` and `window`, and takes `AnalysisWindow &w = *window`. The answer scripts on `host`, the `QSignalSpy` targets and every assertion then stay exactly as they are. Writing `t.w->` everywhere would also work, but it adds noise to tests that are about window behaviour, not setup. The binding only works while the fixture's data members are all public, all in the one class, and exactly three in that order. That is a constraint on the fixture from now on. The derived structs are not unpacked this way, so their extra members don't matter. `folder` goes unused in these tests, which is fine for a binding.

Member order matters for teardown. The host and folder must be declared before the window so the window is destroyed first and never outlives what it refers to. The old hand-written layout had the same order. The fixture must also stay unloaded and unbound, because `CheckWindow` and `RecordWindow` bind and load on top of it, while the frame tests expect a fresh window. The new `setSlots` uses `texts.value(k)`, which yields an empty string past the end. That matches `setGroup`'s explicit bounds check, so callers of `setGroup` can move to `setSlots`, though those call sites still need updating. The `QTemporaryDir` include in the frame tests is probably no longer needed.

No new test is needed. The existing cases pin the behaviour: locked-visible counts before and after `LockControls`, run buttons staying enabled on automatic windows, close and exit signals driven by scripted answers, and history-row following. They should pass unchanged through the fixture.